Texture ownership between feature layers, camera views and post-processors is handled with raw `QOpenGLTexture` pointers. Callers must remember to `delete` what they take out of a view. A post-processor's `process` returns a pointer that the view still owns, so it is unclear who frees the texture being drawn and for how long it stays valid. I want ownership to be explicit in the types. Whatever a view hands out, whether through taking a layer or through post-processing, should belong to the receiver and be destroyed exactly once. The post-processor tests should check this handover.

At present the post-processor's `process(CameraView &)` returns a plain `QOpenGLTexture *`, and the view keeps owning that texture. The test helper `texture()` returns a bare `new QOpenGLTexture`. The test puts those textures into views with `setLayer` and cleans up the stored view with `delete m_stored.takeLayer(...)`. Ownership lives only in comments and in the habit of callers. The pointer returned from `process` is a borrowed pointer into the view. Whoever draws it depends on the view outliving the draw, and nothing in the types enforces that.

I'm moving the test to an owned texture type, a `std::unique_ptr<QOpenGLTexture>` alias, so the compiler carries the ownership. The other option the code points to is to keep raw pointers and document the rules better. That is what already fails: the rules are in comments such as "stays with whoever replaced it", and each call site repeats a manual `delete`. Shared pointers would blur who destroys the texture. Unique ownership matches the rule that each texture is destroyed exactly once. Under the new contract, `process` moves the shown texture out of the view. So after processing the "both" view, `hasLayer(LdrRgb)` should be false and `TonemappedRgb` should still be present, because only the displayed layer is handed over. A stub override can still return `nullptr`, since that converts to an empty owner.

For the test, a pointer can no longer be compared after it has been moved into the view. I keep a raw pointer from `.get()` before calling `setLayer(..., std::move(...))` and compare it with `process(...).get()`. The stored-view case stays the same: a layer on the shared stored view is not the camera's output, so processing the empty view still raises the requirements configuration error. The cleanup becomes a bare `m_stored.takeLayer(...)`. Its discarded return value destroys the texture while the GL context from `initTestCase` is current.

This only compiles together with changes elsewhere. `FeatureLayers`/`CameraView::setLayer` must take the owned type, and `takeLayer` must return it. In the feature-layer tests, `setLayer` now returns the replaced texture alive. Every real `process` override has to move its output out of the view. Probably whoever draws the result, such as the viewer, now needs to hold the returned owner for as long as it draws. I still need to look at those callers to make sure none of them keeps a raw pointer past the owner's lifetime.